The drawing benchmarks cover a full redraw of the largest board, one marked cell and one picture file, but they leave out three costs we care about. First, we cannot tell how close a full redraw comes to the bare cost of reading its 198 picture files. Second, a function key starts a new game, fits the window to it and repaints it, and nothing measures that. Third, nothing measures making the window icon, which is part of start-up before the first paint. Without these numbers, any speed-up in these paths is guesswork.

The painter now reads each cell's picture through a reader that keeps one buffer and opens files relative to a folder. The benchmark, though, only times the whole redraw (FullRedrawOfTheLargestBoard), one marked cell and a single LoadBmpFile call. To know how much of the redraw is file access and how much is decoding and blending, I want a floor. That means opening, reading and closing the same files in the same order, with nothing else.

For that floor I walk game.form.engine().Board column by column, the order of a full redraw. Each cell gives a path: TilePicturePath("/pic1/", value) for a tile, or BackgroundPicturePath(1) for an empty cell. This assumes the shared game draws with picture set 1 and background index 1. That probably matches how TheGame sets things up, but it needs a look, since otherwise the floor would read different files from the redraw. The paths are built once, outside the timed loop. Inside the loop each file gets a plain open with O_CLOEXEC and a single read into a buffer of CellPictureMaxBytes, wrapped in DoNotOptimize, then a close. There is no fstat and no error check. That is deliberate: this is the least any per-draw reading could cost, not a second reader. A "files" counter records how many paths were read, so the per-file cost is easy to work out.

The function-key cost goes through the Session's four menu handlers: low, medium, high and special. I hold them in an array of member function pointers and call them in turn, so every grade is sampled rather than one size only. After each call I run QCoreApplication::processEvents, so the resize and repaint queued by the new game actually happen. The form is offscreen, so no window manager adds noise. All benchmarks share one game, so when this one ends I call MenuGameSpecialClick again and process events. That restores a special-grade board, presumably the largest, before MarkedCell and the others run. MarkedCell draws cell (1, 1), which exists on any board, but the redraw numbers would be meaningless on a smaller one. Repeated runs still end in the same state because of that final call.

The icon benchmark simply calls MakeAppIcon inside DoNotOptimize and reports in milliseconds, like the redraw ones.

For the includes, I need fcntl.h and unistd.h for the raw calls, along with array, string and vector, resource_layout.h for the path helpers and CellPictureMaxBytes, app_icon.h, and picture_reader.h in place of bmp_file.h. OnePictureFile still calls LoadBmpFile, so I have to check that the declaration still arrives through another header, or keep bmp_file.h. These are benchmarks, not tests. What I check is that each one builds, runs its nine repetitions without changing the board the later benchmarks depend on, and that the file count printed for the floor is 198.